A document the window has navigated away from can keep running and post to the host with the same bridge key from the same address. Today only the bridge's open call for events says which document it comes from, so a stale document's commands can still be answered. Every call, commands included, should name its document, and only the current document's calls should be answered. The bridge should stop reopening its event call once a newer document or newer call has replaced it. After other refusals it should try again with growing pauses rather than giving up or retrying at once.

Right now the bridge script draws a token at its start, but only the open call for events carries it. The first look accepts a document field of up to twice the token's 32 hex digits, and the queue records the current document's token so that only that document keeps a call open. Commands carry no token at all. The host checks their shape, key, address and authority, and none of those tells an old document from the current one, because the old one has the same key and address.

So the fix is to make the token part of every message. The host then refuses any message that lacks it or names a document other than the current one, and a document stops being current as soon as another commits. I could rotate the key for each document instead, but the key belongs to the application's pages and is handed out by the host. A token the bridge draws for itself is already there for open calls, so extending it costs far less. The document field's first-look limit should shrink to exactly the token size, and a message without the field is refused once its key has been read.

The bridge script also needs a clear policy for when its open call is refused. If the reason is that a newer document or a newer call of the same document took its place, opening again would only fight the successor, so it stops. For any other reason after a successful start, it reopens after a pause that starts at 50 ms and doubles up to 3200 ms, so it neither floods the host nor goes silent. An answer resets the pause to the start. If the very first call, the "start" one, is refused, the page probably isn't the application's, and nothing is retried. The host side needs a shared way to spell refusals, the two superseded reasons as named texts, and a way to drop a document's open call, listeners and waiting events when it is replaced.

For the test, I'll run the bridge script against a scripted host. Its message handler answers "start" and each later open call from a string of outcomes, and stays unanswered once they run out. Timers are queued and run one per evaluation, so promise reactions settle between them. The random source is fixed. The test should check the pause sequence for repeated refusals (capped at 3200), the reset after an answer, no reopen after either superseded reason or after a refused first call, and the number of open calls.

Finally, it should send a command and check that every posted message, that command included, carries the same 32-digit lower-case hex token.